Text is moving from 32-bit characters to plain bytes, and the window-name lookup still works on char32_t and upper-cases each character. It must work on byte text again, matching window names without regard to case, as the rename and replace passes depend on it.

Today ownerLength walks the NameTrie from position from. At each step it upper-cases text[i] with upperChar and follows the child along that char32_t. It records an owner length whenever it reaches a node marked in isWindow_ and the next character is the end of the text, "_", or a non-identifier character. With Text now holding bytes, NameTrie::insert stores one byte of the upper-cased name per step, and child takes a char. So the lookup has to feed the trie the same upper-cased bytes. I build one UpperBytes view of the whole text before the loop and index it with i, instead of converting character by character.

The follower test changes too. It compares against the char literal '_' and calls isIdentifierChar, which now takes a char and is called on text[i] as written, without upper-casing. The window-name caller in ReplaceWindowPrefix also builds its search string with a plain "_" now. A test should cover a mixed-case window name matched at a given from offset, a name ending at the end of the text, a name followed by "_", and a name followed by a lowercase letter, so that the end-of-identifier check is pinned down.